There is no test that a restart also kills the children the watched program forked under its own name before relaunching. To write one, tests outside the launch helpers need a way to list running processes by kernel name. Today that lookup is private to the launch test support.

PidsNamed currently sits next to WaitForLock and ArgvOf in the launch-test support file and is declared in that file's header. It walks /proc with opendir and readdir, skips entries that do not start with a digit, and keeps each pid whose ProcName matches and that IsRunning. The new restart test has to collect the whole family of a forking program, so it needs the same lookup. I would rather move the helper to the general process support file beside OpenDescriptors than make the restart tests include launch-specific helpers. Its declaration moves into that header too, and the comment now says "running processes". While moving it I'll rewrite it with std::filesystem::directory_iterator, passing an error_code, and use std::stoi on the filename.

Callers of the launch header that use PidsNamed probably need to include the process support header now; that still needs a look. The test should make this process a child subreaper, so orphaned children come back here and are reaped. It should wait until four processes share the name. Then it should check that after RestartTarget every one of those pids is gone. It should also check that the name is no longer listed at the 5000 ms pause, and that nothing launched before the pause.